The fluid simulation's GPU key sort should not depend on the order in which keys arrive. Given keys in any order, with many particles in one voxel and some voxels empty, it should leave them sorted by voxel and then by particle index, and it should produce each voxel's start/end range directly. That keeps runs deterministic when the scatter places keys within a voxel in an arbitrary order. The grid size should also stop requiring the extra fourth value that tests currently pass. The existing falling-block, wall-climb and repeatability tests must still pass.

Today the test for the sort calls sortKeys, compares the result with a CPU sort, then calls buildVoxelRanges and reads voxelStart, voxelEnd and sortedParticles. Voxel ranges therefore come from a separate step after the sort. The simulation tests build the grid as FluidSize{16, 8, 8, 128}. That fourth value is probably a tuning knob tied to the current sort, but I should check what it actually controls before removing it.

I want the sort to put keys in buckets by voxel. Counting per voxel, taking a prefix sum and then scattering gives the voxel ranges as a side effect. That is why sortKeys should own voxelStart and voxelEnd, and why the later pass only gathers particles into sorted order, which is a good reason to rename it gatherParticles. The catch is that a scatter fills the slots inside a voxel in whatever order the GPU threads run. On its own it is not deterministic. I still need a final ordering by index inside each voxel so that repeated runs give identical particles, and RunsFromTheSameStartGiveTheSameParticles depends on that.

I prefer this over keeping a general comparison sort with a block-size parameter. A voxel-bucketed sort needs no tuning value, and it yields the ranges with no extra pass. That lets FluidSize drop its fourth field. Every construction site has to change, including the three simulation tests here and probably the sample and any other callers, which I still need to look through.

The existing test feeds keys that the simulation computed itself, so they probably already arrive in a friendly order. That would hide a sort that only works when the input is nearly sorted. The new test writes keys straight into the keys buffer with updateSubresource, bypassing key generation. It uses a multiplicative hash so the order is scrambled. Every fifth key lands in one of the first seven voxels, which builds crowded voxels. The rest go to every third voxel, so two voxels in three stay empty. The indices run mostly descending, using (count - 1 - i) ^ 0x15, and each index appears exactly once. A sort that kept arrival order within a voxel would therefore fail.

The test then calls only sortKeys and reads back keys, voxelStart and voxelEnd. It compares them with std::sort on (voxel, index). For the ranges it walks every voxel and checks that start equals the running position and that end is past the last key with that voxel. Empty voxels must therefore report start equal to end at the right position, not zero or stale values. The last voxel's end must equal count.

For the old test, buildVoxelRanges becomes gatherParticles. It still checks the ranges and that sortedParticles matches the particles picked by the sorted indices. The physics tests keep their expectations; only the size argument changes. A crowded voxel may hold more keys than one workgroup handles at once, so the in-voxel index ordering has to cope with long ranges. The crowd of every fifth particle in the first seven voxels should exercise exactly that.